Some pages keep a reported code's field themselves instead of binding it to the combo box. Today they cannot give such a code a read item without the shared helper also writing and marking a field. They also duplicate item logic that drifts from the shared tooltip and marking behaviour. They need the item alone, with the same text and dropping of earlier read items.

Right now showReportedCode drops the box's earlier read items. It builds the item text: the given shown string, or "Code %1" when that is empty. It offers a read item with the receiver-reports tooltip. Then it calls field.setReported(code) and field.mark(showsReadItem(box)). The field work is tied to the item work, so a page whose field lives beside the box, with its own provenance or marking, cannot reuse the item part. That pushes pages like the radio one to keep private copies such as offerCode and kReadCodeRole, and those copies drift from the shared tooltip and role.

I am splitting the item part out into offerReportedCode(box, code, shown), which chooses nothing and touches no field. showReportedCode becomes offerReportedCode followed by its existing setReported and mark, so its callers see no difference. The header gets a declaration with shown defaulting to an empty QString, and the showReportedCode comment gets reworded. A test should check that offerReportedCode adds exactly one read item with the right text. It should also check that this item replaces any earlier one, and that the current selection and any field are untouched.